Loading a saved ICA decomposition reads each line with no limit on its length. If someone points the loader at a file that is not a decomposition, and that file has no line break for gigabytes, memory use grows without bound. Instead, the loader should reject overly long lines with a clear error.

Right now `Lector::linea` calls `std::getline` into a `std::string` and only fails when nothing can be read at all. The header check against `kCabecera` runs only after a whole line is in memory, so a large binary file or some unrelated text with no newline gets read in full before we notice. `kMaximoCanales` already caps what a damaged count can make us allocate, and lines need the same kind of cap. I'll set it generously: a row holds at most `kMaximoCanales` values printed with 17 significant digits, so 1 << 24 bytes leaves plenty of room.

`getline` can't stop at a byte count, so I'll read characters one at a time with `get` and fail with "línea demasiado larga" once the line would exceed the limit. Two behaviours must stay as they are. A final line with no newline is still accepted. End of file with no characters at all still reports the early-termination error. The '\r' stripping and `n_` counting stay unchanged too. Tests should cover an oversized line being rejected, a normal file round-tripping, and a last line without a trailing newline.